Windows that open the address wizard are tested through static function hooks scattered over the classes (PartnerWindow::addressPicker, DocumentForm::addressPicker). Tests should answer the address question the same way they answer other dialogs, through the parent's dialog mechanism, so one fixture drives every prompt.

Right now the two-argument AddressWizard::getAddress just opens the wizard modally on Db(conn::Zipcode). Each caller that wants to be testable wraps it in its own static std::function hook. DocumentForm checks addressPicker before falling back to the wizard. Other dialogs, such as the partner lookup, the e-invoice buyer choice, file pickers and the report preview, are moving to dialogsOf(parent).ask with a question type. The address wizard should follow the same pattern instead of keeping yet another per-class hook.

So I define a PickAddress question that carries canEditZipcodes and has Answer = std::optional<AddressResult>. The two-argument getAddress then asks dialogsOf(parent) for it. The three-argument overload stays as the real modal wizard on zipDb, and the program's answerer for PickAddress probably needs to call it with the postal-code connection. That registration still needs a look. The hooks come out of PartnerWindow and DocumentForm, and their callers call getAddress directly.

The partner window test should register an answer for PickAddress and check that canEditZipcodes comes through as true for the administrator. It should also check that the returned address lands in cus_add.